The MPUK dues report's "MS-Excel" export is too slow on a large congregation. It runs the report statement, decodes and keeps every row on the client, and only then writes the workbook. A congregation has about 12,000 households and 50,000 members, and the export should finish well under five seconds. It should write each payment line as it arrives from the server. The workbook must stay the same as now: the header row of column names, amounts and sectors as real numbers, payment dates as real dates, and the sheet named after the report. A large nominal such as one million must still come out as a number.

Today Button3Click calls DuesReport::lines, which builds the select over the payment header, lines and members and opens it into DM->QReport. Then fillSheet copies every decoded QVariant into a streamed Sheet::Writer. The statement is a plain text select, so the server already sends numbers in decimal and dates as yyyy-MM-dd. Turning those into QVariants, holding 50,000 of them, and reading them back out is pure overhead. I want a way on TQuery to hand each row over in place as it is read: its raw bytes, a null flag and a coarse kind (text, number, date). Then the export fills cells straight from those bytes and keeps nothing.

I'll split the statement building out of lines so the preview and the export share one query text. The header names become one list that fillSheet also uses. In the export I map the wanted columns by name on the first row, so a missing column is simply skipped. Nulls leave the cell empty. Numbers go through std::from_chars into setNumber. Dates are cut by fixed offsets, and a short or zero date yields no valid QDate, so the cell stays empty. Anything else is written as text. The bench gets the new path beside the old ones, plus a bare read that drops every row, so I can see what the server and the transfer alone cost.

The test has to pin down that the output is unchanged, and it has to cover more than small amounts. I add a payment of 1,000,000 for NJ-10000.10002, dated 2 April 2024, so the read-back has four data rows and a sum of 1,125,000. Every nominal cell must be typed Double, dates must be QDate, the sector must be 2.0, and the nij must be text. That would catch a large decimal drifting into a string or being cut short by the parser.